When a book is added without a status, the Add Book sheet currently preselects "For Sale", which comes first in the status list by name. A new book should instead get the library's first status by identifier, which is "In Collection" in a new library. That is the sensible starting status for a book just added.

The test for the Add Book sheet pins the current behaviour: a new book without a status opens with "For Sale" in the Status combo, and after OK the saved row joins bookstatus and reads back "For Sale". The combo probably lists statuses sorted by name and simply takes its first entry. That is why the alphabetical first wins over the library's own first status. The fix belongs in the book model, not the widget. A new book without a status should take the first status by StatusID, and the sheet should show what the model holds. The header gains a helper for the first status name and a method on the book that fills in the status. Defaults for new books that do name a status must still win over this fallback. A library with no statuses leaves the status empty.

The test should check two things. The sheet opens with "In Collection" selected. The stored row reads "A Book Typed In|In Collection|1", so the saved StatusID matches the display and not just the combo text. The comment above the check should say why this status is the one expected.